The mail server settings offer only host, user, password and port. Users cannot choose how a connection is protected (automatic, TLS, STARTTLS or none) or pin a server's certificate fingerprint for the list server, SMTP or POP3 accounts. Every server group should offer both the same way.

This header holds small shared GUI helpers: the Q and S string conversions, MemoLines, and forward declarations of QPlainTextEdit and QWidget. Three server groups need the same pair of controls: the list server's POP3 and the SMTP group on the global page, and the POP3 group on the options page. Building the combo box and line edit separately in each page would let the captions, their order and the tooltips drift apart. The stored values (auto, tls, starttls, none) depend on those captions, so I declare SecurityChoice and FingerprintField here and add forward declarations for QComboBox and QLineEdit. Both take a parent and an object name, like the existing Named helper they probably build on.

The captions are mixed case, while the setting stores lower case. The settings table's check has to map each caption to its value, and loading has to match in any case. Each page then only wires the widgets in as settings. Tests should pin down the four items in order (Auto first, as the default), the object names, and a round trip of each security setting through save and load.